Text layers cannot round-trip through the native picture file today. The picture chunk knows nothing about fonts, so a saved file carries no font table for its text, and on load there is nowhere to look up the font that a text layer refers to. The goal is for a save to write the fonts its text uses and for a load to read them back, so that text layers come back with their fonts. Saving should also refuse a picture that has a layer the file format cannot hold.

Right now ITzDWKPicture makes the loaded picture when it reads 'pifb', keeps it in m_loaded and counts layers in m_layersMade. For a save it builds the layer tree from index 0 up to the first missing index, at most 255. Fonts play no part in any of this. Text layers come after the picture info in the file and need to name a font, so the load needs a font table that lives as long as the picture chunk does. The picture chunk is the natural owner because it is the parent of the text layers that use the table.

I want a vector of ITzTextFont pointers, filled from 'ttft' records in file order. AddLoadFont takes each _tagPTzFONTDATAINFO and stores a counted font from the picture's font list, or null if the font cannot be had. A null entry keeps the indexes lined up, so one missing font does not shift every later text layer onto the wrong font. AddLoadFont returns false only when memory runs out. GetLoadFont returns null for an index past the end of the table and for a record that has no font, so a layer holding a bad index fails gently instead of reading out of range. If a second font table turns up it is skipped, which m_tableRead tracks. These fonts belong to the load alone: ReleaseLoadFonts gives them back whether the load ends in success or failure. The destructor has to release the layers and fonts before m_loaded goes, because they probably point into the picture's font list.

On the save side the constructor also builds the table of fonts the text uses. CanStore refuses a picture in which any layer cannot give ARGB pixels. The text layer chunk and the code that handles 'ttft' still need a look. Tests should cover a text round-trip, an out-of-range index, an unavailable font, a duplicate table, and a failed load that leaks no font references.